Sources sit in one flat folder and include each other by bare file name, so the layout says nothing about which part of the program a file belongs to. The shared cursor bundle's name, MainCursors, also says little about what it holds. Group the files by area (print, store, buyers, publish, widgets, tests) and give the bundle a name that fits its role, with behaviour unchanged.

Right now the full-sheet printer includes headers such as "cursorstate.h", "maincursors.h", "propertysections.h" and "textformat.h" by bare name. TfPrintTeljes takes a MainCursors reference and keeps it as m_c. The other printers take a MainCursors reference too: TfPrintApro, TfPrintArchiv, TfPrintCimlista, TfPrintErdeklodo and PrintReports. So do the buyers dialogs and the upload window, and the test fixtures hold one by value. I am moving the files into print/, store/, buyers/, publish/, widgets/ and tests/ subfolders. Every include then carries its folder, and the printer's own header becomes "print/printteljes.h".

At the same time I am renaming MainCursors to RegisterState, living in store/registerstate.h. Renaming the type, not adding an alias, keeps one name across the codebase. Every forward declaration, constructor and member has to change in the same pass. That includes the startup registerLists helper and the fixtures that hold a RegisterState by value. The m_c member and its parameter name stay as they are, to keep this a pure rename. The build system probably needs its include paths and source lists updated to match, and that still needs a look. No behaviour changes, so the existing print and upload tests should simply build and pass again.